When another language's content folder holds an _index page in the same folder as a page bundle, Hugo merges the trees and treats that folder as a section, not a bundle. Import still treats it as a bundle, so its files are handled and reported wrongly. It should be treated as the section Hugo makes of it.

Today bundle_folders collects each folder that holds an "index" page file. It starts with an empty set of section folders and fills it from the given page files, so only an _index beside the index page in the same content folder marks a folder as a section. Hugo merges every language's content folder into one tree, so an _index.md under content_fr at the same relative path also makes it a section. bundle_folders can't know that from one folder's walk, so I'll pass in the other folders' section paths as a set and seed `sections` with them. Seeding, rather than filtering the result afterwards, keeps one rule for "section, no bundle", and it also feeds the later index-versus-index.fi naming.

Both callers in the ignore-files code, leave_out_ignored_files and bundles_by_names (through leave_out_ignored_names), need the new argument. Whoever calls them still needs a look for where the set gets built. Tests should cover two cases. When the other folder adds a plain page, the bundle is still reported in fr. When it adds an _index, the files keep their paths and the inner index.fi page is named as Hugo names it.